Framing a batch of large JPEG photos is slow because every picture is fully decoded, even though the frame only needs a much smaller image. The tool should, by default, decode a large JPEG at a reduced size when that still covers the framed size. It should also offer an `--exact` option for anyone who wants every pixel decoded and output identical to today's.

Today FrameOne calls LoadPicture with only the path, the maxPixels limit and a reason string, so FreeImage decodes every pixel of every picture. For big camera JPEGs this wastes time, because the result is scaled down to the frame anyway. The loader now takes an optional ShrinkTarget pointer and turns it into reduced-load flags for formats that allow that. What is left is deciding the target once per run and getting it into each task.

The target depends only on the placement, on whether `--exact` was given, and on the style's Base.png. None of these vary per picture, so I compute it once in RunFrame with ShrinkTargetFor, using StyleImageFile(host->Settings(), options.style, "Base.png"). I put it in FrameContext as a std::optional rather than recomputing it in each worker thread. An empty optional means full decode, and FrameOne passes nullptr in that case, so the `--exact` path behaves as before. I still need to check that ShrinkTargetFor returns nothing when exact is set, and what it does if Base.png cannot be read. The unframed size is taken from the loaded bitmap, so downstream code probably sees the reduced dimensions. A test should show that a large JPEG loads smaller by default, full size with `--exact`, and that a picture smaller than the target is not reduced.